The kingdom chooser picture doesn't match the rest of the game. Its castles are a private drawing with blue and red pennants, not the castles the board draws, and those colours may not be the players' real colours. It sits under a bright daytime sky with a plain white title band, and it has no place for the prompt. I want the chooser to show each player's castle exactly as the board shows it, in that player's colour. The signpost boards should be marked with the same colours. The whole scene should look like the game's other artwork: a night sky, a gold title, a ribbon under the title for the prompt, and a gold frame.

Right now PaintKingdomChooser draws into a 640 by 379 canvas. It has a daytime gradient sky, two green ellipses with a strip of ground, and a translucent rounded band holding "Select a Kingdom". On top of that sit two castles from a local Castle helper, each with its own stone colours, crenels, gate and pennant. The pennant colours are hardcoded to blue and red. A signpost stands at kPostX, which is already defined as 4020 twips over 15, with two Sign boards reading "Player 1" and "Player 2".

The trouble is that this castle is a copy that has drifted from the one the board uses, and the pennant colours are made up. I'm adding an include of qt/art/kingdom_art.h so I can call DrawCastle and read kPlayerRgb, and those are probably the shared castle painter and player palette. Using them means the chooser shows the same castle in the same colour a player will see in play. The other option is to keep the local Castle and feed it the palette. That would fix the colour but not the shape, and it would leave two castle drawings to maintain. So the local Castle goes.

I also want the canvas to match the chooser's real geometry. I'll define kW and kH as 9660 and 5745 twips over 15, which puts the post at kPostX where the press actually splits the two kingdoms. kH is then 383 rather than 379. The post's height becomes kH minus 170, so it reaches the bottom edge whatever the height is, instead of using the fixed 185. A named kGround of 330 gives the castles and the hill crowns one baseline.

For the look, a NightSky helper draws a dark gradient and 160 stars. Their positions and brightness come from Scatter with fixed salts, so the picture is the same on every render. That matters because the image may be cached or compared. A Hill helper draws a cubic mound under each castle. Each castle is centred on its own half: kPostX / 2 on the left and (kPostX + kW) / 2 on the right. The hill widths are proportional to each side, because the two halves are not equal. The title moves to gold serif at size 28. Below it, a Ribbon helper draws a parchment band with folded tails, spanning from x 44 to kW − 44. It carries no text here; the prompt is probably laid over it elsewhere, and I still need to check where that text goes so it lines up with the ribbon.

Sign takes a new colour argument and draws a small dot near the arrow end of each board. That ties Player 1 and Player 2 to their castles without relying on the word alone. The board fill gets a touch lighter so it reads against the dark sky. Last, a 3-pixel gold frame is stroked inset by 1.5, so the whole stroke lands inside the canvas and none of it is clipped.

For edge cases: the ribbon tails reach 28 units past the ribbon's ends, which leaves them 13 units inside the frame on each side. The castle height from DrawCastle above kGround needs a check so the keep and flag clear the ribbon, which ends at y 104. Order matters too. The castles are painted before the ribbon and the signpost, so the ribbon would cover any part of a castle that reached that high.

A test should render PaintKingdomChooser at a fixed size twice and compare the results, to confirm the output is deterministic. It should sample pixels near each castle's pennant and each sign's marker and check they match kPlayerRgb[0] and kPlayerRgb[1]. It should also check that a pixel at the frame edge is gold.